The check that judges the bot's configuration before the start can only report faults, and it misses several mistakes. A misspelt key, such as strat_firststratchek or show_prics, is silently ignored, so the setting the user meant never takes effect. An hour for the first strategy check that is out of range, a web address that is not http or https, and a use_secrets that is not a whole number all pass the check. A credential left in placeholder form, when no secrets file is read, still goes to the exchange or to Telegram as if it were the real value. An unreplaced price-service key is passed on as written.

The check should warn about unknown keys, naming the section and the key and suggesting the nearest known key, without stopping the start. It should refuse values the bot cannot use, and refuse credential placeholders that nothing will replace. An unreplaced price-service key should count as no key.

Today the judgement is a single function, bot_config_faults(config, keys), that returns a list of faults of the form "[section] key is value: what it must be". The Judge helper checks required keys, numbers, whole numbers and yes/no words. It only looks at keys it expects to read, so anything else in a section is invisible to it. When the secrets file lacks a placeholder, the missing-secrets report only says that the placeholder stays as the value. For cryptocompare_key that means the literal placeholder text is sent to the price service as its key.

The underlying gap is that the check has no list of what the bot reads. Without that list it cannot tell a typo from a real key, and it cannot suggest a correction. I want the check to work from the bot's key table, so that every key in [common], [exchange], [database] and [debug] is known, along with the Telegram bridge's keys in [telegram] and the strategy's own section. Sections the bot never reads, including the strategy that is not chosen and something like [notes], should stay unexamined. Otherwise people who keep both strategies configured would get noise.

A bare list of strings is no longer enough as the result, because there are now three kinds of outcome. Faults end the start. Warnings are printed and the start goes on. The third kind is keys whose values must be emptied before use. The check takes the configuration as const, so it should not edit the configuration itself. Returning the keys to empty lets the caller clear them. That keeps the check a pure judgement that tests can call directly. I could fold the warnings in with the faults, but then a typo would block the start, and that is harsher than the mistake deserves. The file name is passed in so that warnings can say which file the key is in.

The edge cases need care. An hour of 0, 23, 0h or 23 is accepted, and -1 is accepted as if the key were absent. 24, 99h and -2h are faults. An empty URL means the default service, and the scheme check should ignore case, so HTTP://127.0.0.1:8080/ passes. The credential-placeholder fault should appear only where the value would actually be sent. A passphrase on binance, which reads none, is left alone, and so is a bot token when use_telegram is 0. A value like "SecretKey" is not a placeholder, because the placeholder form starts with lowercase "secret". When use_secrets is "yes", that fault is reported once on its own, not repeated alongside every placeholder. The placeholder text may appear in these messages because it is not a secret. Any value that came from the secrets file must still show as "***".

Other code has to follow. The missing-secrets warning for cryptocompare_key should now say "the price service gets no key". The bot's main start path must print the warnings, empty the keys the check reports, and then show its usual notice about getting a cryptocompare key. The main-start test needs updating to match that text and the notice. The header comment and its usage example change too.

In this test file I keep a small local bot_config_faults wrapper over the new check, so the existing fault-only tests stay readable. The new cases are table driven, one change of the shipped sample per row, and compare faults, warnings and emptied keys exactly. The shipped sample must produce nothing for both ma3 and quadreg. One more case pins down that a price-service key missing from the secrets file ends up in the emptied list.